For a boolean array, numpy_thornel takes the generic path. It computes an isin mask over the reference list, converts to float64, then sets the flagged entries to NaN. That means several full passes and temporary arrays. We want the same float64 result produced in a single pass over the data, because this conversion runs on every boolean column.

Right now numpy_thornel returns X untouched unless its dtype equals "bool". For a bool array it builds a mask through the Python-level numpy_isin when a reference list is given, and then goes on to produce the float result with NaN where the mask is set (nan_where_flagged is probably involved). Each of those steps allocates and walks the whole array. I want a fused routine, declared in fused.hpp next to fused_indicator and fused_object_isin. It should handle bool ndarrays that are 1-D or C- or Fortran-ordered, write the float64 result directly, and put NaN exactly where numpy_isin would flag.

It returns nullopt for anything it cannot handle: non-bool input, odd layouts, or reference lists whose markers can't be classified. That keeps the existing road as the fallback, and it means I place the call first without duplicating the dtype check. The semantics need to match numpy_isin closely, including the numbers_become_text case where numeric references are dropped. They also need to respect own_at, so that a rebound numpy_isin on the module disables the shortcut. Tests should compare fused and generic outputs over 1-D, C- and Fortran-ordered bool arrays, with None, mixed text and null, and numeric references, plus the case where the reference list is None.